Two back-key tests register a screen lookup with `MYRBackKey::registerScreen` whose lambda captures a local `QPointer` by reference. The lookup stays registered after the test function returns, so any later test that walks the registered screens (for example, calling `frontMostControl` or pressing Escape) calls a lambda that reads a dead stack slot. That is undefined behaviour. It can make later tests crash or behave erratically depending on test order. The lookups should stay valid for the life of the process, and each test should still be able to turn its lookup off when it finishes.

Right now the player test keeps a `QPointer<QWidget> lookedUp` on the stack and registers `[&lookedUp] { return lookedUp.data(); }`. The Escape test does the same with `shown`. Each test calls `clear()` on its pointer near the end, so the lookup returns null afterwards. The lambda, though, still holds a reference to the local, and that local is destroyed when the slot returns. As far as I can tell the registry has no way to unregister a screen. Later callers of the lookup therefore read freed stack memory rather than a null `QPointer`. The `clear()` call only helps for as long as the frame is alive.

The fix is to give the captured state a lifetime that outlasts the test. I'll hold the `QPointer` in a `std::make_shared` and capture the `shared_ptr` by value. The lambda then owns the pointer, and `clear()` through the shared pointer still switches the lookup off for everyone else. Capturing the `QPointer` itself by value would keep the lambda valid, but the test could no longer clear it, and clearing is what stops later tests from seeing a stale screen. A static local would also outlive the test, but re-running the test would then share state across runs. A per-test shared pointer keeps each registration separate. The widgets themselves are fine without this, since `QPointer` already goes null when the widget is deleted.

That needs `<memory>` included, and the members read through `->` instead of `.`. I'll add a short comment saying why the lookup holds its pointer rather than a reference. Apart from that, the assertions in both tests stay as they are. What should be pinned down is that running these tests followed by any other back-key test, in any order, goes through the stale lookups safely. Those leftover lookups should return null and be skipped, rather than touching destroyed locals.